When a log file becomes unreadable partway through a conversion, the conversion does not stop cleanly. A read failure appears to be treated like running out of records, so the output is probably padded with repeated lines up to the sample count the header promises, and the failure is not reported as the file error it is. A failing read should end the conversion at once, report it to the user in the usual wording ("Access to <path> was denied."), and leave the output without the padding. The fix needs a test that pins this behaviour down.

The reader zero-fills whatever a read could not supply. Past the end of the file it hands back one record of zeros per call, and the assembler seems to turn that into filler lines until the header's sample count is reached. A genuine read error mid-file probably goes down the same path. I expect the conversion loop checks for the end of data but not for a reader error after each chunk. With a header promising 100,000 samples, that means tens of thousands of carried-forward lines and no report. The fix I want is for the loop to stop as soon as the reader has an error and to report it through the same file-error messages used for open and write failures. Checking only at the very end is not enough, because by then the padding has already been written.

Testing this needs a read that fails after the file has opened and some chunks have been read. Closing the descriptor is risky because the number could be reused. Instead, I find the descriptor through /proc/self/fd by matching its symlink against the canonical input path, and dup2 a descriptor of "/" over it. Every later read then fails cleanly. I do this once, from the progress callback that convert accepts, so the conversion has already begun. Where /proc/self/fd is unavailable, the test skips rather than passing vacuously.

The log holds 6000 instants, which is several read chunks, while its header claims 100,000 samples. The test should assert three things: the conversion returns false, exactly one report is made with the access-denied wording for the input path, and the output has fewer newlines than the number of instants. That last bound is deliberately loose. It fails if padding happens, but it doesn't depend on the chunk size or on exactly where the break lands.